The launcher's structs are out of step with the rest of the codebase. Places, Preferences, HostPlan, MenuState, Game and the settings holder all name their data members in lowerCamelCase (places.programs, prefs.name, plan.port, state.screen). Elsewhere the project spells public members in UpperCamelCase. The mismatch makes the launcher read like a different project and trips anyone moving between modules. Every launcher data member should follow the project's member-naming convention. Behaviour must not change: the same command lines, the same settings read and written, and the same menu handling.

This file builds the launcher's command lines and finds where things live on disk. FindPlaces reads /proc/self/exe, keeps the directory part as the programs directory (falling back to "/" if that comes out empty), and uses the installed data directory when the data mark file is present and realpath resolves it. Otherwise the data directory is the programs directory. PreferenceWords turns the player's preferences into client flags. ServerCommand, BotCommand and ClientCommand assemble argv vectors from Places, HostPlan and a few ports. All of it reaches into struct members named in lowerCamelCase: programs, data, name, theme, themes, sound, music, smoothing, port and bots.

The need is purely naming. The structs are declared in headers shared by the menu, the settings loader and this file, and the project's convention for members is UpperCamelCase. So I am renaming the members at their declarations: Places::Programs and Data, Preferences::Name, Themes, Theme, Sound, Music, Smoothing, Fullscreen, Messages and Keys, HostPlan::Port and Bots, plus MenuState's fields. Then I follow every use. A rename cannot be partial, because the compiler rejects any stale access, so this file has to move in step with the header, the menu code and the settings loader.

I could have added accessors or kept aliases to stage the move, but these are plain aggregates with no invariants, and a straight rename is simpler and leaves nothing behind. One wrinkle sits elsewhere. MenuState gains a member named Screen, which shadows the enum type of the same name, so its declaration has to qualify the type as launcher::Screen. Code that says Screen::Main inside member functions, if there are any, needs a look. In the free functions, state.Screen == Screen::Settings still resolves the enum, because the struct member only shadows the name within the struct's own scope.

In this file the logic must stay byte-for-byte equivalent. The theme index is still bounds-checked against the size of Themes before indexing, and an empty theme entry still yields no -t word. Sound off still adds -q, music on adds -m, and smoothing off adds -g. BotCommand still uses fill mode with Bots + 1 when Bots is below kMaxBots, and otherwise uses -b with the count. The server still gets 0.0.0.0, the port, -eternal and -repair. Macros and constants such as BLASTGRID_DATA_FROM_GAMES and kDataMark are not struct members, so they keep their names. Local variables such as exe, installed and argv also stay as they are.

Other code probably touches these members too: the launcher's main loop, whatever fills in HostPlan from MenuState, LAN discovery filling Game::Name, Address and Port, and the key-settings table whose fields become Key and Fallback. Each needs to be swept. Tests that build Preferences or HostPlan with designated initializers or member access will need the new spellings as well.

Tests should pin down that behaviour is unchanged. PreferenceWords should give "-n" with the name, "-t themes/<folder>" only for a valid, non-empty theme index, and the -q, -m and -g flags by their booleans. BotCommand should choose -f with bots+1 below the maximum and -b at the maximum. ServerCommand and ClientCommand should keep their exact argument order. Existing tests of these functions should pass once their field names are updated, and nothing else about them should need to change.